Counts on screen are printed as bare digits, such as "12345 oversized" in the AI sessions view. Other count text across the app shows grouped digits and proper singular or plural wording. This count should follow the same style so large numbers read easily and the views stay consistent.

Today AISessionsView::setAnalysis counts sessions whose size is at least oversizedSessionBytes. It then writes that count into m_oversized with QString::number, so a large figure comes out as an ungrouped run of digits. Counts elsewhere are being moved to the shared helper header base/CountText.h: the scanning views, the metric cards and the cleanup banner. Its groupedCount gives the count with digit grouping. Leaving this one label on plain QString::number would make it the odd one out.

I'll include the header and swap QString::number(oversized) for groupedCount(oversized), keeping the " oversized" suffix. The adjective doesn't change between one and many, so the pluralising countText isn't needed here. The badge still hides when oversized is below 1, and nothing else in the view changes. A test should check that a count of several thousand shows group separators for the current locale, and that 0 and 1 still render as the plain digit followed by " oversized".